The in-memory test server keeps its own private rules for joining a folder and a name into a remote path and for finding a path's parent. These can drift from the rules the client uses for remote names, so a test could pass against the fake even though real servers disagree. The fake should follow the client's own remote path rules, so its listings and parent navigation always match.

Today the anonymous namespace holds a `Join` that returns an absolute name untouched, special-cases the root folder `/`, and otherwise glues folder and name with a slash. Beside it is a `Parent` that cuts at the last slash and falls back to `/` when that slash is at position 0 or missing. `EnterParentFolder` and both loops in `List` call `Parent`, comparing the parent of every stored folder except `/` and of every file path with `FFolder`. This is a second copy of path logic the client already has for remote names. If the two ever disagree, say on the root or on a name with no slash, the fake server silently tests its own idea of paths.

I'll include the header that declares the shared remote-name helpers and send `EnterParentFolder` and the two `List` comparisons through `RemoteParent`. I'll drop the local `Parent` entirely. `Join` stays, but only to keep one case the shared join probably doesn't cover: the worker names files by absolute path as well as by name, so a leading slash must still win over the current folder. I'll say so in a comment. I still need to check that `RemoteJoin` and `RemoteParent` treat `/` and slash-free paths the way the old helpers did. Tests should pin down listing the root and a nested folder, stepping up from a top-level folder back to `/`, and opening a file by absolute path from another folder.